When a project file, setup file or copy cannot be written, the messages first name the failed operation and add "Please check the write permissions", even when the disk is full or the file is too large. Only after that does the system's actual reason appear. That advice misleads users. The wanted outcome is that the system's reason comes first, followed by a plain note of what failed, with no generic permission advice.

Today a failed write produces a generic line and then the real reason. For a setup file, the generic line is "Unable to write '…'. Please check the write permissions." or the ViewDraw write-access text, and the reason line is "Cannot write X: No space left on device." For the project, the generic line is "Failed to save 'alu'. Please check the write permissions." The reason already names the file and the cause, so the generic line adds nothing. On a full disk it also points at the wrong cause. I plan to drop the permission advice and put the reason first. For the project file and copies, a plain "Failed to save 'alu'." or "Unable to copy: '…' to '…'." follows the reason. For setup files, only the reason stays, so SETUP_FILE_NOT_WRITTEN no longer fires and SETUP_FILE_REASON carries everything. The project's closing message changes identity as well: where SAVE_FAILED used to come, one test will look for NOT_SAVED and the other for the text "Failed to save 'alu'.".

This test runs a shell on a small full disk. It should check that modelsim.ini and viewdraw.ini each get their "Cannot write …: No space left on device." line. It should check that the alu.prj reason comes immediately before "Failed to save 'alu'.". It should check that "Please check the write permissions" appears nowhere, and that the project folder is still removed afterward. The save-as, lock, import and lifecycle tests need the same reordering.